The agent's Prometheus metrics only know NVIDIA GPUs. Machines with AMD or Intel cards show no GPUs at all, so they can't be watched like the NVIDIA machines. The metrics should list every GPU the machine has, with NVIDIA's first and then AMD's and Intel's. Each GPU should carry its vendor in the info series so dashboards can tell them apart. AMD cards also report a hottest-spot temperature, and it should appear as a third temperature sensor next to core and memory. The help texts should say what the series now cover.

Today the metrics writer describes `tarvelon_gpus` as NVIDIA GPUs found. Each entry in `kGpuFamilies` holds at most two series, so `GpuSeries series[2]`. The temperature family uses that room for its "core" and "memory" sensors. `writeGpus` builds the `tarvelon_gpu_info` labels from the slot, name, UUID, PCI bus id and driver version, which leaves no way to tell the vendor. The sampler is gaining a DRM-based reader whose AMD and Intel GPUs fill the slots after NVIDIA's. `GpuFigures` now carries a `vendor` string and a `hotspotCelsius` figure, so this file has to expose both.

The hotspot figure belongs in the existing temperature family as a third value of the `sensor` label. A separate metric name would make dashboards join two series for one physical reading. That means growing the series array to three. Families that define only one or two entries leave the rest zero-initialised, and the writing loop probably already stops at the first empty entry. I should still check that it doesn't depend on the array size being two. For vendor I use `labelIfKnown` rather than `label`. The vendor comes from the agent only, so figures from other sources may leave it empty, and an empty label is worse than an absent one. The driver version is now set only for NVIDIA GPUs. `labelIfKnown` already drops it for the others, so no change is needed there. The help strings get updated to match: the GPU count covers all three vendors, the temperature family mentions the hottest spot, and the info series names the vendor. I also rewrap the overly long `begin` call.

A test should check several things. A GPU with an empty vendor gets no `vendor` label. An AMD GPU with a known hotspot emits a `sensor="hotspot"` series, and NVIDIA GPUs without one emit none. The label order stays gpu, vendor, name, uuid, pci_bus_id, driver_version. The existing one- and two-series families render unchanged.